The SDK manager has no way to create or destroy an importer. Callers cannot get one through the manager the way they get meshes, scene info and other objects. Importers should be made and torn down by the manager, so their reader and whatever they keep get cleaned up on destruction.

The manager already follows one pattern for its objects. Creation goes through CreateObject with a list tag, and destruction goes through a matching Destroy call that checks ownership and deletes the recorded object; DestroySceneInfo, for example, does Holds and then DeleteRecorded. Importers have no entry in that scheme, so anything that wants to read a file has nowhere to get an importer. I add CreateImporter and DestroyImporter next to the scene-info pair. The header only needs a forward declaration of KFbxImporter, and the implementation file includes the importer header. Both functions route through CreateObject and DestroyObject with an eLIST_IMPORTER list, rather than a hand-rolled new/delete, so ownership checks and cleanup match the other types.

The eLIST_IMPORTER tag probably still has to exist in the list enum. I also need to check that the importer's destructor really frees its reader, since the header comment promises it. CreateImporter is documented to return null on failure. Tests should cover four things: create then destroy succeeds, destroying twice or destroying a foreign pointer fails, a null return is handled, and the reader is released on destroy.